The line-rate poll cycle benchmark compares each cycle only with the wire time of its bytes. That floor leaves out what the pseudo-terminal and the emulator cost at a given baud rate, so it is hard to tell how much of a cycle is the driver stack. I want a second floor at every module count and baud rate: the same frames sent as bare round trips with replies held the same way.

Today BM_PollCycle hands RunAtLineRate the emulator, the baud rate and Cycle. The loop there sets the emulator's line rate, times each cycle less the emulator's lateness, and records a ratio against the wire time of the exchanged bytes. The bare-client comparison already exists for the at-once case, but nothing holds those bare round trips at a line rate. Now the shared helpers can do that. RunAtLineRate takes an optional TAttachedModules pointer and builds a TBareLine from the requests of an untimed first cycle. It sets that line's rate and reports a "bare pty" floor. The bare line's emulator holds its replies too, so its rounds have to subtract lateness in the same way as the cycle.

On my side this benchmark only needs to pass &line.modules and update its header comment and the BM_PollCycle comment to name the new floor. Passing the modules keeps the bare emulator's replies the same as the link's. I leave BM_PollCycleNoExchange alone, since it does not run at a line rate. A test should check that the bare floor shows up at every modules × baud pair and that it stays below the cycle time.